Saving satellites.xml from the program should warn first when the receiver would not read the file as it stands, and name what is wrong. The warning dialog needs a short, readable text: a few problem lines, a count of the rest, then the summary.

The satellites check can already describe one problem with problemLine and sum up a run with summaryLine. The texts test covers the summary, for example "2 satellites, 61 transponders kept, 3 lost, 4 problems". The xml check command prints every stored problem and then, when problemCount is higher than the number stored, an "... and N more problems" line. A message box cannot list everything, so saveXml needs one block of text with a limit on how many problem lines it shows. I am building it in the check module, next to the other text helpers, rather than in the dialog code, so the CLI and the GUI word problems the same way.

The test should pin the exact layout with a limit of 1 and two stored problems. It expects "line 3: 13.0E A (13.0E): x", then "... and 3 more problems", then the summary. The remainder counts from problemCount (4), not from the two stored problems. That matters because problemCount can be higher than the number of problems kept in the list. There is no trailing newline after the summary, since the dialog adds its own question after it.